The port search blocks in place to wait between steps. Before a scan it pauses half a second, and around every port switch it pauses again. Each of these waits spins the event loop inside the current call, so replies, timers or a window close can run in the middle of a search step. After every wait the code has to check whether the window is already gone. I want the same pauses kept, because some adapters need them. They should happen without re-entering the event loop, so a search step never resumes after the window has been closed.

Right now `ScanPorts` clears the log and trouble display and then calls `Delay(500)`. After that it checks `FDestroyed` and only then logs the address and speed, sets `BufBaudRate` to `br4800`, sets the reply timer's interval to 1000 and, unless `ParamStruct.is_com` is set, enumerates ports. `SetPort` disconnects, calls `Delay(30)`, checks `FDestroyed`, selects the port, and ends with another `Delay(30)`. `ScanPortNext` calls `SetPort`, checks `FDestroyed` again, and then either sends the current request of the series or starts `tiTimeWaitRepl` so that a port that failed to open is given up after one interval. Every `Delay` probably runs a nested event loop. That is why each one is followed by a destruction check. It also means a reply or timer can arrive while a search step is half done.

The fix is to turn each pause into a continuation: wait the given time, then run the rest of the step from the event loop. I plan to use a small `after(ms, callback)` helper on the window. It should probably be a single-shot timer with the window as its context, so a pending step is simply dropped if the window goes away. That lets me delete the `FDestroyed` checks. A nested loop with a smarter guard would still let foreign events run mid-step, and that reentrancy is the real problem. A state machine driven by a dedicated timer would work too, but it is more machinery than three fixed pauses need.

The 30 ms pauses belong to the scan sequence, not to selecting a port, so they move out of `SetPort` and into `ScanPortNext`. That function will disconnect, wait 30, call `SetPort`, wait 30 more, and then send the request or arm the timer as it does today. `SetPort` still calls `COMP->Disconnect()` itself, so the port is closed twice in a row. That should be harmless, but I should confirm the driver accepts it. Removing the pauses from `SetPort` also changes every other caller. Each caller still needs a look to see whether it relied on that settling time, for example when choosing a port from the settings. The 500 ms wait in `ScanPorts` stays the same, with its body moved into the continuation.

The missed-reply path in the other file uses the same pattern: it stops the link and then, after 30 ms, runs `afterMissedReply`. The exchange object now talks to the window through a view interface, so the window needs `ReceiverFound` and `TransmitterFound`. `ReceiverFound` sets the reply flag, enables the receiver interface, applies the mode from `Detector.FRejim`, and logs success and the baud switch. `TransmitterFound` enables the transmitter interface and sets the reply flag. The mode now lives in `Detector` instead of a separate `FRejim` field. The include of `delay.h` goes, and `DetectorLink.h` comes in.

Edge cases need some care. A window closed during any pause must run no later step: no log lines, no `SetPort`, no request. If `ScanPorts` is triggered again while its 500 ms wait is pending, two scans could be queued. I need to check how the find button and the recovery path guard against that. During the pauses `FComportListIndex` has already advanced and `FCOMPortName` is set, so anything reading them in that window sees the new port before it is open. That is probably fine, but it is a change in order relative to logging. A reply timer that is already running when a pause starts should also be checked.

A test should run the event loop under control. It should confirm that nothing is sent to the port before both 30 ms waits have passed and that the current series request then goes to the newly opened port. For a port that fails to open, it should confirm the reply timer is armed instead. It should confirm the scan body starts only after 500 ms. Finally, destroying the window during each pause should produce no further calls or log output.